Across the code base, every asynchronous operation hand-rolls the same QPromise lifecycle: a shared pointer, start, add a result or set an exception, then finish. Local helpers like runInBackground and thenOnAppThread repeat it. When one step is forgotten, a future can hang or lose its error. The wanted outcome is one consistent, hard-to-misuse way to settle futures, and native SQLite opening should use it too.

Today NativeSqliteService::openDatabase makes a shared QPromise, calls start on it and hands its future back. The worker lambda then adds the opened database as a result, or on any exception logs a warning and sets the exception. Either way it calls finish before dropping its reference to the database. This is correct here, but it depends on the explicit start and finish, and other places repeat the same dance and can easily get it wrong. The project is moving to the shared Promise wrapper from async/async.h, which SqlDatabase::run and the report and project-list code now use.

I replace the QPromise here with Promise<std::shared_ptr<SqlDatabase>>. On success I call resolve with the database, and in the catch block I call reject with current_exception. The wrapper should then finish the promise, so there is no separate finish call. The lambda already captures the promise, so a copyable value-type handle probably keeps the same lifetime the shared_ptr gave. The database.reset() at the end stays last, after the promise is settled. A test should check that a successful open yields the database, and that a failed mkpath or failed open reaches the caller as the original SqlError rather than a cancelled future.